A build can be made without a product web page address, but the About box still shows a web page button. Clicking it tries to open an empty address and then tells the user the site's address is blank. When a build names no site, the About box should offer no web page button, and a click should open nothing. The playback test should cover both kinds of build.

Right now TAboutBox::FormCreate always leaves ButtonWebpage visible. ButtonWebpageClick calls ShellOpen with GetProductURL() whatever it holds, and when that fails it shows "No web browser opened the site; its address is " followed by the URL. With an empty URL both the open attempt and the message are pointless. I'll hide the button in FormCreate when GetProductURL() is empty. I'll also return early from ButtonWebpageClick, because the test calls the handler directly, and other code could too. Hiding alone wouldn't cover that path. Elsewhere, NFO expansion drops lines holding $NFO_URL when there is no address, and the version test now compares GetProductURL() against the build's configured value.

In the FormMain playback test, the assertion that a browser open is always expected no longer holds for every build. The test should check that isVisibleTo(&about) matches whether the URL is non-empty. It should set up the failed ShellOpen and the information message only when there is a URL, then click in both cases. That way, a build without a URL fails the test if anything is opened.